In the HTML report, each step sits in a flex row with its transcript on the left and either a phone screenshot or an "unchanged since step N" box on the right. A run with many steps that leave the screen unchanged therefore shows a column of empty-looking dashed boxes, and the screenshot that applies to them is far above. The wanted layout keeps each screenshot in view beside its own step and the unchanged steps that follow it. The unchanged note moves into the transcript as a small link. Narrow screens must still read cleanly.

Right now stepItem closes the transcript div and then adds a sibling: the shot div when step.screen is non-empty, or the "unchanged" anchor pointing at #phone-(sameAs+1) when it is empty. The CSS makes .step a flex row, so every li reserves its own right-hand column. An unchanged step's column holds nothing except a fixed-width dashed box, and consecutive unchanged steps never sit next to the screen they refer to. The cause is the layout model. A flex container can't let one child span several list items.

Floats can. I'll emit the shot div first inside the li and float it right. A following unchanged step has no phone of its own, so its transcript flows beside the float, and the float carries on down past the li boundary. Each step that has a screen gets a with-phone class and clears right, so a new phone starts below the previous one and the old one doesn't run on. The transcript gets overflow:hidden, which keeps its text from wrapping under the float. The ol needs display:flow-root so the last float stays inside the list. The unchanged link moves inside the transcript, right after the pre and before the failure nav. It becomes a small inline-block note with no fixed width. Borders move too: with-phone steps take a top border on the li, and unchanged steps take a lighter border on the transcript only. That way the divider doesn't cut across the floating phone.

Edge cases: a failed step keeps its red left border and tint. Under 720px the shot stops floating and stacks above its transcript. The first step always has a screen, probably, so sameAs is sensible. A test should pin down that the shot precedes the transcript inside the li, that only drawn steps carry with-phone, that the unchanged link sits inside the transcript, and that the markup stays balanced by ending with the transcript's closing div and then the li's.